The pack-display grid sources are formatted inconsistently. Some short constructors and one-line functions take several lines, and some lines wrap at a narrow width while others run long. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent, pure reformatting across the live-grid and pack frame files, at a wider line limit and with compact short bodies. Behaviour must not change at all.

In this file, the Columns array of Align values wraps onto two lines even though it fits within a wider limit. The TPackTemperatureModel constructor has an empty body spread over separate brace lines. The TFramePackTemperature constructor puts its initializer list on a continuation line. ResetGrid takes four lines to call Values.Reset(). The sibling files show the same patterns: switch cases with the return on its own line, delegate paint signatures wrapped early, and long std::max expressions that overflow. I want the formatter's output applied uniformly, with a wider column limit, empty bodies as "{ }", short functions on a single line, and case labels joined with their return. Then future edits will only show real changes.

I'm not hand-editing selectively. Everything should be what the formatter produces, so that rerunning it gives nothing new. The risk is accidentally changing tokens, so I'll check that the only differences are whitespace and line breaks. In particular, Columns must keep six entries in the same order, and Widths must stay {60, 45, 40, 60, 45, 40}. A normal build plus the existing grid tests should be enough. There is no new behaviour to pin down, only the check that the compiled output and displayed alignments stay the same.